When the app drops the retention purge, for instance when it shuts down while a purge is still running, the purge thread keeps deleting records and keeps the data file open. Dropping the purge should stop the thread and let go of the file before its owner is gone.

Today App::purge_step keeps only a Receiver<PurgeTotals> in threads.purge_receiver. It polls that with poll_single_answer, and when an answer comes it queues the backup. Dropping the receiver does tell the thread to stop, because it checks answer.receiver_alive() before each slice. Nothing waits for that to happen, though, so a slice can still run and the store can stay open after the app has moved on or closed. I want an owning handle, PurgeRun, that resets the receiver and then waits, up to kPurgeStopWait, for a shared finished flag. Its destructor and move-assignment both do this stop-and-wait. The thread also closes its Store in an inner scope before it sends the answer.

In this file, threads.purge becomes std::optional<PurgeRun>. I start it with emplace, poll through purge->poll(), and call threads.purge.reset() once the answer has arrived and before request_backup. That way the thread is finished and the file is released before the backup is queued. The Threads struct and the frame test need the new name. A purge test should drop the run partway through and check that no more records disappear afterwards.